GitHub projects expose only an issues directory in the mounted tree, so pull requests can't be browsed even though polling can now fetch them. Each GitHub project should also serve pull requests, unless its polling settings turn pulls off, either in the project itself or in the global settings' polling section. Then the tree matches what the poller actually syncs.

Right now buildProjectMappings gives every project the services from defaultServicesForProvider. For github that is just "issues", and it ignores polling configuration entirely. The polling setup resolves each project's polling against settings.Polling and passes PullsEnabled into the poll target options. The mapping builder needs the same decision, or the tree and the poller will disagree. So I'll add a small helper that starts from the provider defaults and appends "pulls" only for github when pulls are enabled. Non-github providers stay untouched. The builder takes the global polling section as a new optional parameter and resolves it with entry.Project.Polling through ResolvePollingConfig, the same way polling setup does.

The parameter defaults to std::nullopt. Existing callers then still compile, and absent config means pulls on. The header needs optional and settings includes. Callers that have settings should probably pass settings.Polling so a global "pulls: false" is honoured; that still needs a look. A test should pin that a github project gets issues plus pulls by default, loses pulls when the project or global layer disables them, and that the project layer overrides the global one.